The main window class carries too much. Besides menus, game state and settings, it holds the board's zoom step, the client area's fixed size, the largest step that fits on the current screen, and the bookkeeping of where the window "lives" at 100 % versus where a zoom pushed it. That makes zooming and window placement hard to read, test or change on their own. The zoom level and the window's home position should be owned outside the window class, with the window only asking for them. Zooming, menu enabling and saved positions must behave exactly as today.

Today the window keeps m_zoom itself. ApplyZoom activates the layout and clamps the requested step between Settings::Zoom.minimum and LargestZoom(). It then fixes ui->Client to Board::ClientSize of that step and activates the layout again, so the window follows the client. LargestZoom subtracts the client size from the frame to get the fixed chrome. It takes that away from the screen's available geometry and divides by the buffer's width and height. The result is clamped to the settings range. Placement is separate: m_home is the spot at 100 %, and m_placed is where PlaceWindow last put the window. PlaceWindow keeps a zoomed window on the screen under its centre, falling back to screen() when screenAt finds none. It moves the window only when DesktopPlatform::WindowPositionKnown(). HomePosition reports m_home unless the player has moved the window since.

Those two concerns have nothing to do with menus or game flow, yet they live as members of the main window. The painting, fonts and tile pixmaps are already leaving the window for a board view that owns the client widget. Zoom belongs with them because it decides the client's size and how mouse coordinates map back to the bitmap. So the board object takes over the step, its clamping, the fixed size and LargestZoom. A small placement object takes the home and placed points and the screen clamping. I could keep these as private helpers on the window, as the code now invites. But then the window would still own state that the painting and hit-testing code must reach back into, and the split would only be half done.

After the move, SetZoom records the frame and the step before it, and asks the board to apply the new step. It returns early if the clamp left the step unchanged. Otherwise it tells the placement object three things: where the frame stood, how big it will be, and the new step. The "moved by the player since the zoom last placed it" check must therefore happen inside that call. It compares the frame's top-left with the last placed point, as SetZoom does now, before re-placing. UpdateZoomItems reads the step once and compares it with the board's largest step and with 1. moveEvent keeps calling it, because another screen may fit another step.

Edge cases to carry over unchanged are several. Before the window manager frames the window, the frame adds nothing to the fixed size. screenAt can return null, and the fallback to screen() must stay. The position can be unknown, in which case the window is never moved. At step 1 the window returns to its home even if that is partly off screen. LargestZoom needs the window's frame and screen, not just the client's. The board object will probably have to reach them through the client's top-level window.

Other callers must follow. LoadSettings sets the home and places the window for the loaded step. CurrentSettings saves the placement's home and the board's step. Mouse handling converts clicks using the board's step. The paint event goes to the board. The includes for the screen, layout, platform and settings headers can leave this file, since only the board view header needs to be added.

A test should pin down that zoom in stops at the largest fitting step and zoom out stops at 1, with the menu items enabled to match. A step that the clamp leaves unchanged must not move the window. The saved left and top must be the 100 % home, not a position a larger step pushed the window to. A window moved by hand between zooms must take that spot as its new home.